Updating a stored file from a preview behaves differently depending on where the files live. The remote case without a file store takes a separate upload path that cannot take anything back. Cancelling an upload is not reported, and failures reach the user as a bare message with no detail. The local copy to send is guessed from a download path rather than being the copy the user actually opened. I want one consistent flow: the edited copy replaces the stored bytes, a cancel puts the old bytes back, and any failure tells the user what happened and what was left behind.

Right now `TPreviewWiring::UpdateFile` puts the whole replacement protocol together itself. When `FPorts.Stores` exists and the local copy is not the stored file on disk, it builds `Replace`, `Undo` and `DropAside` lambdas. Each of them opens a store on a worker through `RunWithProgress` and shares a `TSetAsideBytes` from `FPorts.SetAside`. When the setup is remote and there are no stores, a second `Replace` calls `FPorts.Upload` directly and hashes the local file. It has no undo at all. `UpdateStoredFile` then only calls back into whatever it was handed. The result is two code paths with different guarantees, and the set-aside bookkeeping is split between this file, the records commands and the tracker.

I want the replacement to live in one place. `UpdateStoredFile` should own it, with `TBytesReplacement` over a shared `TOwedBytes`. The wiring then only hands over inputs: `StoredPath`, the `Stores` factory, the `Owed` ledger and the progress window. I considered keeping the lambdas and just adding cancel handling to them, but the tracker needs the same begin and take-back steps for its own uploads, so the logic belongs next to the update rather than in the preview wiring. For the same reason, the `SetAside` ports here and on `commands->Records()` become `Owed`. With `Stores` passed through even when it is null, the remote fallback through `FPorts.Upload` goes away. The update then reports that no file store is open. I need to check whether anything still uses the `Upload` port.

The guard now depends only on whether the local copy is the stored file on disk. If it is, nothing is replaced and only the hash is recorded. If it is not, the copy replaces the stored bytes. A cancel during upload becomes an outcome of its own. The new `Cancelled` case joins the error branch, and the branch switches from `Error` to `ErrorWithDetails` so that failure text and anything left over reach the user. A cancel before anything began may come back with an empty message. I still need to look at how `ErrorWithDetails` behaves with empty text.

The `LocalCopy` port also changes. Today, for remote setups it returns `TParallelDownloader::LocalPathFor` of the remote path, whether or not the user opened that copy. For local setups it accepts a private copy only if `IsTracked` says so. That guesses the path from naming rules. Instead I ask the tracker directly with `CopyOf(FileId)`. If the tracker has no copy, the remote case returns nothing, which leads to the "open the file first" message. The local case falls back to the stored file itself, edited in place. This fits with the file-open code no longer treating a tracked whole copy as special in `WholeCopyAt`.

`webdavDownload` still drives `TWebDAVClient` by hand. It chooses between `DownloadPartialTo` and `DownloadFile` based on `MaxBytes > 0`. The file-open side moves to `TWebDAVFileStore` and `FetchFirst`, so I do the same here: I wrap the client in the store and set the stop check from `WorkersStopping`. This only works if `FetchFirst` treats a non-positive limit as the whole file and fills in `truncated` the way the old calls did, so I have to confirm that. On failure the code still removes the per-download folder.

Tests should cover several cases. Cancelling after the bytes have begun to take their place must bring the former bytes back and report `Cancelled` with whatever could not be restored. An upload failure must carry the store's failure text as details, and say "WebDAV" only when the store's layout is WebDAV. Editing the stored file in place must record the hash without going through the store. `LocalCopy` must prefer the tracker's opened copy, and must return empty for a remote file that was never opened. A preview download with and without a byte limit must still produce the same target file.